A saved drawing can hold an xvec entry whose x series has a different length from its y series. Today the reader loads such an entry anyway as an evenly spaced plot and quietly drops the x values. Such entries should be rejected as damaged, like other malformed data, and the rest of the file should still load.

The reader parses the y data line, the x data line, two start doubles and a semicolon. If x is empty, it calls IDrawVector. Otherwise it calls IDrawXVector and passes x.data() only when x.size() equals y.size(), and nullptr when they differ. So a mismatched file turns into an evenly spaced vector instead of failing. Passing nullptr is also a problem in itself: IDrawXVector hands x straight to SetData and Range, and nothing there guards against null. I will reject a mismatch right after parsing: a non-empty x whose size differs from y makes the entry fail, like any other damaged field. Then IDrawXVector always gets real data of length n.

As a separate guard, IDrawXVector should return the plain vector when x is nullptr. Tests should add the mismatched xvec text to the damaged-file cases, where the load must still return a drawing. A truncation-and-damage sweep over a full file should confirm that nothing breaks and that the intact file still round-trips.